The test PKI helpers describe certificates and CRLs with structs called CertSpec and CrlSpec, and callers name their locals "spec". That word already means a specification, or a test, elsewhere, so the helper code reads ambiguously. I want these parameter bundles renamed to "profile" wording everywhere: the header, the implementation, and every test that builds certificates or CRLs. Local variables should follow the new name. Nothing about the generated certificates or CRLs should change, and the touched files should still match the project's formatting.

Today the helpers declare CertSpec, which has the static builders Leaf and Ca plus fields such as commonName, ca, keyUsage, crlUrls and ipAddress, and CrlSpec, which has a revoked list, lastUpdateOffset and an optional nextUpdateOffset. MakeCert and MakeCrl take them by const reference under a parameter named spec. In the CMS verification tests, the embedded CRL tests call testpki::CrlSpec({inter.get()}), CrlSpec() and CrlSpec({revoked.get()}, -7200, -3600). The large-range test and the distribution-point test build signers through CertSpec::Leaf and CertSpec::Ca, and the distribution-point test holds a local spec whose crlUrls it sets to the loopback server's URL.

Nothing is broken in behaviour. The problem is the vocabulary. These structs are templates that describe what certificate or CRL to mint, and "spec" is easy to misread as a test or a standard. I am renaming the types to CertProfile and CrlProfile, renaming the parameters and locals from spec to profile, and leaving the member names exactly as they are. That keeps the change a rename: crlUrls, keyUsage, ipAddress, revoked and the offsets keep their meaning and defaults. The explicit CrlProfile constructor keeps its defaults of -3600 for lastUpdate and 86400L for nextUpdate.

I could add a `using CertSpec = CertProfile;` alias and migrate callers slowly, but the helpers are test-only and every caller lives in this tree. A lingering alias would keep both words in circulation, which is the confusion I want gone. Renaming all call sites at once is cheaper and leaves one name. The builders Leaf and Ca stay static members, so their call shape only gains the new type prefix.

The longer name pushes several lines past the formatter's column limit, so I need to reflow them. These include the MakeCert declaration and definition, the Ca("Loopback CA") call in the distribution-point test, and the MakeCert call that produces signer, which now breaks after the equals sign. Inside MakeCert the nested keyUsage ternary gets realigned by the formatter. The "for" loop that builds the distribution-point string no longer fits on one line, so its body moves to the next line. While I am in the CMS test file, the Signature helper is already a one-liner over the limit, and the OracleAccepts command string breaks awkwardly. I am letting the formatter wrap both. That changes only layout, not the openssl command text that gets assembled.

Other callers need the same treatment. The CRL server fixture builds leaves with a crlUrls list, builds CRLs with a toggled revoked list and a nextUpdate override, and creates a self-signed CA. The HTTPS trust test sets keyUsage and ipAddress on a server certificate. The cache test makes a CA too. All of them switch to the new names. I will grep afterwards for any remaining CertSpec, CrlSpec or spec locals, probably in other test files that include the same header.

There is no new behaviour to pin down. The check is that the tree compiles and the existing suites still pass unchanged: the revoked-CA and forged or stale CRL cases, the distribution-point revocation case, the CRL download and cache tests, and the two-gigabyte range test. Those cases already exercise every field of both structs, so a mistaken member rename would fail to build rather than slip through silently.